Two failures pass without a word to the player. A profile that cannot be written, on a full or read-only disk, quietly loses the levels won and the options set. A timetable file that has been cut short or emptied leaves a lifeless city with no warning. Both need a message the player can read in any of the nine start-up languages.

The start-up message table holds kStartupMessageCount = 44 entries across nine languages. It covers only what is shown before the text banks load: the set-up dialogs, the safe-mode offer and the fatal start-up messages. Two new warnings now need translated text outside that window. One is for when KeepProfile finds that PlayerProfile().Save failed. The other is for when ReadGameParameterFiles finds classes that ClassesWithoutADay reports as having no timetable with any activity. I reuse this table rather than the text banks. A profile write can fail at shutdown, and the timetables are read while loading, so it is probably unclear whether the banks are usable at those points. The header comment should also say that the table now serves these warnings.

I raise the count to 46 and name the new indices 44 and 45 as kProfileNotKeptMessage and kNoDayMessage, so callers do not hard-code the numbers. Each language's array still needs the two strings appended in that order. A test should check that every language returns a non-empty string for both indices and that the count matches every table.